Reading a stored state currently trusts whatever expanded size the state claims. A state that claims an enormous size makes the read slow and memory-hungry. Refuse such a state up front, before any decompression, so reading any stored state stays quick, while real job tickets keep loading.

This class already holds fixed layout constants: the user-name field size, the maximum name length, the preferences offset, and the older TPIF header size and version. Nothing bounds how many original bytes, data structure plus payload, a state may expand to. So the reader decompresses whatever size the state claims. I want a single ceiling of 4 MiB as a uint32. The largest ticket the product builds, with 250 inserts and 250 page exceptions, takes about 120 KB as small TPIF, so this leaves wide margin. The XML parser is gaining similar ceilings on attributes and elements, and this follows the same idea.

I compare the claimed size before decompressing, rather than stopping partway through inflation. The check is cheap and fails the same way every time. A claim strictly above the ceiling is refused, so a claim exactly at 4 MiB still passes. The reading code has to make the comparison and report it through its existing failure path. I still need to check whether the older layouts carry a size claim that needs the same check. Tests should cover three cases: a claim one byte over the ceiling is rejected without decompressing, a claim at the ceiling passes the check, and a typical ticket still round-trips.